The Import and Remove buttons in the photo column each draw a desktop theme icon next to the caption, and the caption is pushed right to make room for it. That does not fit the skinned look the rest of the window follows. The buttons should show only their text captions, drawn by the skin like the other skinned buttons.

Right now, RegisterLibraryCommands walks kPhotoButtons, and each entry holds a command, a caption and a theme icon name ("list-add" and "list-remove"). For each entry a SkinButton is made, given the caption, given an icon through skin::ThemeIcon, and its text is shifted right by half of skin::kIconSize plus 2 so that it clears the icon. The icon depends on whatever desktop theme is installed, and the offset only exists because of the icon. So the fix is to drop the icon field from PhotoButtonEntry, drop both calls, and drop the ThemeIcon include, because nothing else in this file uses it. I could keep the field and ignore it, but a dead column in the table would only mislead.

The brush switch in the property bar goes through the same steps, with kBrushIcon, SetIcons and SetTextOffset, so it needs the same treatment to keep the buttons consistent. I have not confirmed that SkinButton centres its caption once no offset is set, and that still needs a look. A test could check that the Import and Remove buttons end up with no icon and no text offset.